The black-mark preview is only redrawn when the mark offset flips sign. Changing its size, by typing or with the spin arrows, leaves a stale picture. The preview should redraw whenever the offset value really changes, and test sources should stay tidily formatted.

Right now `TextEdited` and `Step` record `MarkOffsetNegative()` before the edit. They report a repaint only if that flag differs afterwards. So going from "-2.5" to "-5.0" moves the mark but gives no repaint request. I'll store the mark-offset text before the edit instead. Then I'll hand the old text, the new text and `s.decimalSeparator` to a shared comparison that decides whether a redraw is needed. Passing the separator lets it probably compare values rather than raw strings, so cosmetic differences don't force a redraw. Using one helper keeps typing and spin steps in agreement.

Edge cases: a keystroke that `FilterDecimalInput` rejects leaves the text as it was, so it should not repaint. Half-typed input such as a lone "-" or an empty field needs a defined answer, which still needs a look. In the round-trip test, the loop over the initializer list is only rewrapped to the formatter's layout, with the same values and behaviour. New tests should cover these cases:
- a magnitude-only edit that repaints
- a rejected keystroke that doesn't
- a spin step on the offset that repaints